The interview steps shared by EKS, GKE and the air-gapped installer hard-code platform knowledge. Some differences sit in wording tables inside the steps file. Others are inline checks for one particular platform, such as whether the database is reached by address, which cloud identity is asked for, and whether a storage account key is needed. Adding or changing a platform means hunting through every step. Each platform's differences should be described in one place that travels with the platform, and the steps should ask about what a platform needs rather than which platform it is. Acronyms in identifiers should be capitalised consistently. Every prompt and question order must stay exactly as it is.

Today the shared steps take a `Platform` enum by value. The wording differences are stored in a local `PlatformTexts` struct with three constexpr tables, `kEKSTexts`, `kGKETexts` and `kAirgapTexts`, which `textsFor` picks with a switch. That table covers only half of the platform knowledge. The rest is direct comparisons. `askExternalDatabase` checks for `Platform::kGKE` to decide whether to ask for a private IP or an RDS host name. `askIrsa` checks for GKE to choose a service account over an IAM role ARN. `askTsdbBackup` asks for a storage account key only on GKE. `askBackupRestore` runs an if/else-if over EKS and GKE, so the air-gapped path asks for no backup identity at all. To understand a platform you have to read every step.

I want a platform to be a value that carries its texts, passed to each step as `const Platform&`. The steps would read `platform.texts`. Each remaining enum comparison becomes a question about a capability: whether the database is reached by address, what kind of cloud identity the platform uses (IAM role or service account), and whether TSDB backup needs a storage account key. I considered adding more switch arms or a virtual class per platform. Plain data is a better fit because the differences really are data: strings, booleans and one small choice of identity kind. Keeping them data lets the tables stay constexpr next to the platform definitions. It also makes GKE's entry file read naturally when it passes its platform object around.

The delicate part is keeping behaviour identical. The air-gapped platform's identity must be neither an IAM role nor a service account, or it will start asking for a backup role. Its database strings stay empty, which is harmless only because the air-gapped flow never calls `askExternalDatabase`. That is worth confirming when I move the table. Other values have to survive the move exactly as they are: GKE's `sizeDefault` of "M" with its note about the fallback, `declinedHA` being false only for air-gapped, the spacing flags, and the slightly different punctuation and indentation in the air-gapped toleration and error lines. The comment explaining RDS host name versus Cloud SQL address belongs beside the new flag rather than in the step.

At the same time I'm normalising acronym casing, because I'm touching every call site anyway. The key constants become `kFQDN`, `kECREndpoint`, `kECRRoleARN`, `kSSLCertificates`, `kIRSA`, `kTSDBBackup`, `kDatabaseIPAddress` and so on, and the steps become `askIRSA` and `askTSDBBackup`. The declarations of the keys and steps must change to match. So must the EKS, GKE and air-gapped flow files, which use the same keys (`kAWSACM`, `kExternalDNS`, `kNFSServerAddress`, and others). I still need to check whether the answer-form identifiers follow the same scheme. Only the C++ names should change. I need to look at whether the string values those key constants hold stay the same, so that existing answer files still resolve.

Each flow file will include the new platforms header instead of its own per-platform header. The GKE flow will pass `kGKEPlatform` everywhere it passed `Platform::kGKE`, and the others will do the same with their own platform objects. The anonymous-namespace helpers and `docLink` stay as they are.

Tests should capture the full transcript of each platform with answers that turn on every branch, and require byte-for-byte equality with today's output. In particular they should check three things. GKE asks for a database IP while EKS asks for an RDS endpoint. Only GKE asks for the storage account key. For backups EKS asks for an IAM role, GKE for a service account, and air-gapped for neither.